A tone list whose SMP line names a sample in a folder written in another script, such as Cyrillic, does not work. This happens when the list is saved as UTF-8 by a Linux editor or Ormila. The reader treats every byte of the line as Windows-1252, so the path comes out garbled, Csound cannot open the sample, and the render is silent. The sample path should be taken as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. This should hold even when the other lines of the list are Windows-1252, because old lists must keep working.

Today, ApplyValueRule handles Rule::Sample by setting SampleFile to common::Cp1252ToUtf8(s.CurrentWord). That assumes the tone list is always Windows-1252. A list written in UTF-8 has multi-byte sequences for "Звуки". Each of those bytes gets mapped on its own to a Windows-1252 character and re-encoded, so the result is mojibake instead of the real folder name. The drive map then looks for a folder that does not exist. ScoreSamplePath has a related problem: a path that is not a drive path is passed through byte for byte, while a drive path goes through BytesAsCp1252Text of the host path. The two cases disagree about which form the string is in.

I don't want to detect the encoding of the whole file, because real lists mix encodings. A Windows-1252 comment like "; H\xFCllkurve" can sit above a UTF-8 SMP line. So I decide per word, and only for the sample path, with a helper along the lines of common::Utf8OrCp1252ToUtf8: keep the bytes if they are valid UTF-8, otherwise convert from Windows-1252. Windows-1252 text with high bytes is very rarely valid UTF-8 by accident, so this heuristic is reasonable. It only applies to the sample path, so other text values such as comments and keyword texts still go through Cp1252ToUtf8 as they do now. I still need to check whether the helper already exists in common or has to be written.

On the score side, ScoreSamplePath should treat both branches the same way. A non-drive path should also go through BytesAsCp1252Text, so that a UTF-8 SampleFile ends up in the score as the UTF-8 bytes the file system holds. Before, a non-drive UTF-8 path worked only by accident, and a Windows-1252 one would have been written wrong. The score test for /home/jürgen/Klänge should now pass from both a UTF-8 list and a Windows-1252 list. The drive-map test should also gain a Cyrillic folder fed through a UTF-8 list.

There are edge cases to keep in mind. Trailing blanks in the path must survive, since the existing reader keeps them; "C:\\Klänge\\a.wav " with its blank is a good case for that. A pure-ASCII path is valid UTF-8 and converts the same either way. A Windows-1252 path with an umlaut must still decode to "Klänge".

In the reader tests, the repeated steps of making a fresh state, closing the file, opening the bytes and calling ReadToneListLines should become a single Read(bytes) helper. The new test should then run four cases through ParseToneList and check SampleFile: UTF-8 Cyrillic, a UTF-8 umlaut with a trailing blank, a Windows-1252 umlaut, and a UTF-8 path after a Windows-1252 line. An end-to-end render from a Cyrillic folder, including "Ё" for the byte Windows-1252 lacks, should match the plain render and show no "Failed to open file".